The parallel deflater does not behave like the archive library it stands in for. When a file replaces a member the archive already had, we deflate it ourselves at the requested level, while the library would choose the level and might store it. Progress for our members arrives in irregular steps rather than the fixed-size steps the library's own reading of a file gives, so reporters see different patterns depending on who deflated. A member larger than the window but under the large-member limit is also pushed back to the library for no good reason. All of these should match the library's behaviour.

Right now `TParallelDeflate::Source` gives a deflated source to every member that fits under `largeMember_`, and that limit is silently clamped to the window by `std::min(limits.largeMember, limits.window)`. `Start(za)` then looks up every pending job with `zip_name_locate(za, job->stored.c_str(), 0)`, records the index as `order` (with `kLast` for anything not found), and stable-sorts `shared_->jobs` so that workers take jobs in the order the archive will write them. In `OnRead`, progress is the file's bytes read, scaled by the fraction of the deflated output copied so far, and each report carries whatever difference happens to be left over.

The replacement case is the real behavioural gap. When a stored name matches an entry the archive had when it was opened, the library deals with it as a replacement, and it is the library that picks the compression (it may even store it). Our source forces deflate at our own level. The cleanest fix is to decline those members in `Source`: ask `zip_name_locate` with `ZIP_FL_UNCHANGED`, and return null when the name exists in the archive as it was opened. The caller already falls back to `NewFileSource` on null, so nothing else in that path needs to change. That means `Source` needs the `zip_t*`, and the caller in `AddFiles` has to pass `archive.za`.

Once replacements are excluded, every parallel job is a new entry, and new entries are written in the order they were added. The sort in `Start` then does no useful work, and its lookup with flags 0 was the only reason `Start` needed the archive. So I am dropping `order`, `kLast` and the sort, and `Start()` will only count pending jobs. I am keeping the vector in insertion order, which matches write order, and updating the comment to say so. I also need to check that the worker loop, which uses `next`, does not rely on the reset that the sort used to do.

For progress, the library reads a file it deflates in 8192-byte blocks, so I want reports in whole blocks of that size. While output remains, I round the scaled figure down to a multiple of the block. When `m.pos` reaches `job.out.size`, `done` becomes `job.read` exactly. A loop then emits steps of at most one block, so a big jump in `m.pos` gives several full-block reports, and the final report can be a partial block. The total still equals `job.read`. An empty output is covered too, because `m.pos < job.out.size` is false and `done` is `job.read`. Cancellation can now happen partway through the loop. `m.reported` has already moved forward at that point, which is fine because the source fails anyway.

I am also removing the clamp to the window, so members between the window and `largeMember` can be deflated in parallel. The header comment promises that such a member is taken alone. I still need to look at the workers' window admission to be sure a job larger than `window` can be admitted when nothing else is counted and does not wait forever. If it cannot, that logic has to change as well.

Tests should cover these cases. Replacing an existing member gives the same result as the library path (null from `Source`), and a new name gets a parallel source. Progress steps are all exactly 8192 except possibly the last, and they sum to the bytes read. A member above the window but under `largeMember` completes. Archive entries appear in the order they were added.